The FIR design program offers one item in its "FIR Design" menu, "New FIR Filter Design". It gives no way to take a finished design's tap weights out of the program. Users want to save the current coefficients for the tools that consume FIR taps: C/C++, MATLAB/Octave, Python, Xilinx coefficient files, Verilog/VHDL memory initialisation, plus a JSON design record. They should reach this from a second item in that menu, "Export Weights…", that sits beside the existing one. The design-loop tests should reflect the new menu.

The design-loop tests currently assert that a run installs exactly one menu item: unit -2, menu "FIR Design", item "New FIR Filter Design", with KALTAP_New_Design_Action as its callback. Three tests check that count: the basic test-case run, the equalizer stopped on a missing file, and the menu action that starts a new loop after the program stopped. Once the program also registers "Export Weights…", all three counts are wrong. I update each to two, with a comment naming both items so the reason for the number is plain. In the first test I also pin the second item's unit, menu and item text.

I leave the second item's callback unchecked for now. The export action's entry point is still settling, and the order, names and unit are what the menu layout depends on. Checking that index 0 is still the new-design item keeps the original ordering assumption intact.

The item name carries a real ellipsis character, not three dots. The glue layer now reads menu and item names as UTF-8 through menu_text_of, so the ellipsis survives into Qt, and plain ASCII names read the same as before. The test compares the std::string the script recorded, so it pins the exact bytes the program passes. The export itself needs a save dialog that returns both a path and a chosen file type, and GlueManager's getSaveFileName request handles that. That path, and the per-format writers, deserve their own tests. Here the job is only to keep the existing loop tests honest about the menu now having two entries.